The Identify tests build their own kernel identity-report blocks with a private helper that hard-codes the byte offsets, and they use raw event codes such as 0x157 and 0x15F. The shared fake kernel and the kernel-request header already cover both. Two copies of the layout and codes can drift apart. The tests should build reports through the shared fake kernel and name event codes the way the rest of the suite does.

Right now this test file has a local IdentityReport function. It zero-fills a 32-byte block, puts the code little-endian at offsets 8 and 9, the Neuron ID at 14, and the program ID at 20. The Report fixture method calls it with a default code of 0x157, and KnownModuleIsRefreshedInPlace passes 0x15F directly. Other tests, such as ConfigList and the fuzzer, already call TFakeKernel::IdentityReport. The request header now takes its codes from the library (kEvServicePin, kEvIdentity, and the rest), so this file is the odd one out. If the block layout ever changes in the fake kernel, this copy would keep producing a stale layout without any error.

I'll delete the local helper and have Report call TFakeKernel::IdentityReport. The default code becomes kEvServicePin, and the explicit 0x15F becomes kEvIdentity. I'm not moving the helper anywhere else, because the shared one already exists. That way the Neuron ID and program ID offsets live only in the fake kernel. I should check that TFakeKernel::IdentityReport takes arguments in the same order (code, neuronId, programId) and produces a block that OnKernelEvent reads the same way. It probably does, since ConfigList feeds its output to the same entry point. The test assertions stay as they are. If the tests still pass, that shows the shared builder matches what the form parses for both service-pin and identity events.